The program tests start the built brickloom binary straight from the build folder. The program loads its game from an "assets/" folder next to itself, and the build folder's assets may hold a game that keeps running until its window is closed. When that happens the test run hangs. The program tests should run the binary where no such assets sit beside it, so they always finish no matter what the build folder holds.

Right now RunProgram puts BRICKLOOM_PROGRAM in argv[0] and passes the same path to posix_spawn. So the child runs from the build folder and picks up whatever "assets/" lies beside it. If that game never quits by itself, the read loop on the pipe never reaches end of file and the test hangs. I could clear out the build folder's assets or pass an argument that skips loading. The first would interfere with the developer's own build, and the second would change which command lines the tests exercise. Since the lookup is relative to the executable, the simplest fix is to copy the binary into an empty folder of its own under the test temp directory and run that copy. I'll use TestTempDir(), the shared helper the other tests are moving to in place of ::testing::TempDir(), and make a "program_test" subfolder with std::filesystem::create_directories.

I'll do the copy once per process inside a function-local static and use overwrite_existing, so a leftover copy from an earlier run gets replaced by the current build. argv[0] and the spawn path both need to point at the copy, so the program sees its own location as the new folder. The existing tests already pin down the behaviour: they should now pass even when the build folder holds a game that runs forever. The copy needs to keep its execute permission, which copy_file probably preserves, but I should confirm that.